Committing a batch of photos can stall, because replacing each photo frees the old file's blocks right then, and that can wait on the disk. Commits should not wait on that. When the disk runs out of space, the retry must still see the freed space.

Today Commit calls SwapInPrepared, which probably renames the prepared file over the photo. That rename drops the old inode's last reference, so the blocks are freed inside the call, on the commit thread. My plan is to open each photo read-only just before the swap so the old inode outlives it. I then hand the descriptor to a CloseLater member, replaced_, which closes it on its own thread. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it does not follow a link, hang on a special file, or leak into child processes. If the open fails, CloseLater has to accept -1. On the DiscardUnflushed path the photo stays in place, so closing the descriptor only drops a spare reference.

There is one catch. In the no-space path of Add, the space is free only after those closes. So after Commit I drain replaced_ before halving the limit and calling Prepare again. Tests should check that the retry after no-space succeeds, and that failed opens are tolerated.